The GUI tests wait on windows, thumbnail readers, child processes and folder watchers with a mix of limits: 3, 5, 10 and 30 seconds, plus Qt's default for window exposure. On a loaded or slow machine, a test that is only slow can be reported as failed. Each limit also has to be guessed again whenever a test is written. What is wanted is one agreed "this has hung" limit that every such wait uses. A failure should then mean something is stuck, not merely slow, and the limit should be easy to raise for slow builders.

In the attach-form tests, waits now rely on several different limits. `qWaitForWindowExposed` is called without a timeout, so it uses Qt's own default. The wait for every thumbnail but "broken.jpg" to get a non-blank icon gives up after 10000 ms. The check that the window's thread still runs events while the reader is held gives up after 5000 ms. The `identify` process gets 10000 ms. Other test files do the same with 3000, 5000 and 30000. None of these numbers separates slow from stuck. They are guesses, and under sanitizers or a busy CI host they can run out while the code is still behaving correctly.

I want a single shared limit, `zant::test::kHangMs`, that every wait passes. These waits only guard against hangs, so a generous common value costs nothing when things work: `qWaitFor` returns as soon as its predicate holds, and `waitForFinished` and `qWaitForWindowExposed` return as soon as their condition is met. I considered a per-file constant or simply raising each literal. That would leave the numbers scattered and free to drift apart again, so a shared constant in the test support code is better. It has to be an int in milliseconds, because that is what all three Qt calls take. I still need to check which header it goes in and that this file includes it.

One thing needs care. Only waits that protect against a hang should use the limit. A fixed sleep that gives something time to show itself is a different case, such as the `qWait(200)` in the folder-tree test. Swapping it for the hang limit would make the test slower without making it more correct, so that sleep stays as it is. Elsewhere, a `qWait(100)` that only hoped the queued start step had already run should become a real ordering check: queue a zero-delay step after it and wait for that step, bounded by the limit.

The test behaviour itself stays the same. The same predicates, the same counts (12 items, "JPEG 60 50") and the same expectations must still hold. The only differences are how long a real hang takes to surface and that every wait now shares one limit.